Asking for point values today has to go one point at a time through InterpolateAtPoint. When the value needs grids of which each process holds only some rows, every call costs a separate collective exchange. For many points that means many round trips. We want a way to get values for a whole batch of points with a single exchange among the processes. Each value must equal what the one-point call gives, and every process must end up with all of them.

Right now InterpolateAtPoint works out the point's cell and checks whether the method reads held rows: methods 5 through 9, or a scenario that uses SzenMeth 5 or 6. If so, it picks a root with PointRoot, lets that process compute the value, and broadcasts it. One broadcast per point is what makes batches slow. I'll move the cell computation and the held-rows test into small helpers so the single-point and batched paths share them exactly. The batched call will run UpdateScenarioTableDay once. Each process fills in the values it owns and puts -HUGE_VAL in the rest. Then a single parallel::Maximum over the array hands every process the computed values. I chose this over gathering, or over a broadcast per root, because it is one collective with no bookkeeping about who owns which point. It does rely on a computed value never being below -HUGE_VAL, which holds for finite results. When held rows aren't read, every process computes every point locally and there is no exchange.

The distributed test should add a batched call over the same points and require bitwise equality with the one-process expected values, next to the per-point ones. I'll also brace the existing single-line if and for bodies in the test so they stay correct as statements are added.